The fetch header does not match the project's formatting style. The long declaration of make_fetch_request is wrapped with its parameters aligned under the opening parenthesis, and the trailing "guarded by" comments in HttpFetch's members are padded with extra spaces. This creates noise whenever the formatter runs, so the file should be brought into line with the formatter's output.

The declaration of make_fetch_request puts each parameter on its own line, aligned under the open parenthesis after a long return type. The formatter wants something else: break right after the open parenthesis, then pack the parameters onto indented continuation lines. The comment columns are also off. In Entry, the "guarded by HttpFetch::mutex_" comments on sending and body have one extra space. On next_id_, the "guarded by mutex_" comment has one more space than the entries_ line it sits beside. With that, the comments no longer line up into a single column.

I'm only changing whitespace. Parameter order, types and the const reference on headers stay as they are, and so do member defaults and the mutex annotations. There is no behavior change, so no test needs to pin anything down beyond the build still compiling. Other files may get the same formatting pass, but this header doesn't need them.